The pivot/cube window class lacks the operations its flow relies on. It cannot start itself up, check that fields are numeric, or keep its field definition in step with the query. It also cannot load that definition into the pivot, refresh on filter changes, or handle timed auto-refresh and auto-close. These gaps keep the window from working end to end.

Today the header's section for field discovery, definition into the pivot and refresh has only its heading comment and no members. The window's logic needs startup, numeric checks, grid lookups by field name, and pruning of fields no longer in the query. It also needs a refresh and auto-refresh/auto-close timers, plus state for filter changes, the last SQL and the timer minutes. I declare these here, with Refrescar taking an optional bool pointer so the refresh can report whether a filter change triggered it. Default it to nullptr so plain calls keep working. The timer minutes default to 0 and the flags to false. Probably 0 minutes should mean the timer stays off, but I still need to confirm that.

The window also calls designer-side procedures such as GoTab, IndicarConeccion, BlockearCampos and ObtnerQuery. Those real implementations come later, so I declare them now under a note saying they stay minimal until then. That lets callers compile without faking behaviour. The companion class does the same for charts, the filter pane, alerts and upload. Definitions must follow in the source. A test should check that the field definition drops fields not in the query and that Refrescar reports a filter-triggered refresh.